When an effect's type changes, the effect swapper saves and restores the whole effect struct. It swaps every byte of the parameter block, including values that belong to the mix rather than to the effect type, such as output levels and sends. A user who sets a send level and then changes the effect type finds the level replaced by whatever was stored for the new type. It should be possible to say which values of the struct belong to the type. Only those should follow the type, and the rest should stay as the user left them.

Right now `Register` takes the type value, the leaf struct and the saved blocks. `BeforeWriteIntegers` then copies the whole byte vector into the old type's block and the whole new block back into the struct. It also marks every child value except the type as changed and excluded from transmission. That treats everything in the struct as belonging to the type. Levels and sends in the same struct get clobbered on every type change.

I'll give `Register` an optional list of swapped values. An empty list keeps today's behaviour, so existing callers are unaffected. The per-byte copy moves into a helper that either copies the whole struct or, for each listed value, copies only that value's range. Register rejects a null entry, the type value itself, and a value whose parent is not this effect or that has no bytes. Leaf binding probably already keeps each range inside the struct, so a block of the struct's length can't be overrun.

The subtle case is values that share bytes, or a value listed twice. If I save and restore one value at a time, the second save would capture what the first restore just wrote. So I save all ranges first, then restore all of them. The change notification should also cover only the swapped values when a list is given.

Tests should pin down several things:
- Unlisted bytes survive a round trip through both types.
- The saved block holds the old values of the listed bytes.
- The device receives the whole struct once.
- A duplicated entry doesn't corrupt the saved block.
- Refused registrations leave `EffectCount` at zero.